Packed image map sheets place every added picture separately, even when it is pixel-for-pixel the same as one already on the sheet. The generated creature sheets add the same picture under many cell names, so they waste space and fill up sooner than they need to. A picture the sheet already holds should go on it only once, and every cell showing it should point at that one place, crop details included. Callers filling a series of sheets also need a way to name a cell for a picture that an earlier sheet already holds.

Right now `addCell` builds a `Piece` with a single `cellName`. It trims the picture to its opaque bounds if asked, then always gives it a new slot in the current row and wraps to a new row when the slot won't fit within `sheetWidth`. The catalogue writes one `<cell>` per piece, and `cellNames()` gathers the non-empty names. So each call costs a slot. The creature series checks `cellCount()` against `CELLS_PER_SHEET`, which really counts placed pictures, not cells.

The root problem is that a piece holds exactly one name. I'll change it to a vector of `cellNames`, so one placed picture can carry several cells. I'll factor the trimming step out into a static `unplaced` helper that builds the piece as it would go on the sheet. Then `samePicture` can compare a new piece against the ones already placed: same crop offsets, same original size, same trimmed width, same pixels. Comparing the trimmed result, not the raw input, matters. The same picture added with and without trimming gives different pieces, and they must not share a place, because the cropped cell carries crop attributes the untrimmed one lacks. Width plus the pixel buffer is enough, since equal buffers with equal width imply equal height. An empty name is still allowed. It just adds nothing to the vector, and the catalogue writes one nameless `<cell>` for a piece with no names, so unnamed pieces keep their old output.

`addCell` will first ask `samePicture`. On a match it appends the names and returns without taking a slot. Otherwise it places the piece as before. The series needs one more thing: a picture may already sit on an earlier sheet of the series, and only the last sheet gets new pictures. So I'll add `addCellSharingPicture`, which only attaches the name when the sheet already holds the picture and returns false otherwise, leaving the sheet untouched. The series loops over all its sheets with it before deciding whether to open a new sheet. That is better than making `addCell` search across sheets, because the sheet shouldn't know about the series. I considered hashing pictures for lookup instead of scanning linearly, but a sheet holds a few hundred pieces at most, so a linear `find_if` keeps it simple. The series scan does grow with the number of sheets. That is probably fine at these sizes, but I should keep an eye on it.

The catalogue entry now builds the place attributes once (x1/y1/x2/y2 and, if cropped, the crop offsets and original size) and writes one `<cell>` per name with that same place string. `cellNames()` just concatenates the vectors. `cellCount()` would now be misleading, so I'll rename it `placedPictureCount()`, and the series constant becomes `PICTURES_PER_SHEET`. The limit stays 360, which still bounds the sheet's height, since only placed pictures use space. The header comment should say that repeated pictures share a place. Other callers of `cellCount` still need a look.

A test should build a small packed sheet from two distinct pictures, a filled dot and a ring. It adds the dot twice untrimmed, once trimmed, and then shares both variants by name. It also checks that sharing a picture the sheet doesn't hold returns false. The placed count should be three: dot, ring, trimmed dot. The parsed catalogue should list six cells. The repeated and shared dots should have identical boxes, and the ring and the trimmed dot should have boxes distinct from the plain dot.